Exact solving of endgame positions runs on a single thread today. The strong solve, the fast win/loss solve and the exact-score helper used by tests and the benchmark all use one core, even on machines with several. Positions with many empty squares take a long time. I want these entry points to accept a thread count. When it is above 1, a large enough position should be solved by that many threads sharing the caller's table. The result must be exactly the value one thread gives, and the host must only ever be called from the calling thread. A default of one thread should keep existing callers unchanged.

Today SolveExactStrong builds a TStrongSolver from the table and host, then hands it to ListOrderExact. SolveWinLossFastWith goes through FastWinLossValue, which builds its own TFastWinLoss around a TStrongSolver. ExactScore builds a host-less TStrongSolver and calls Solve directly. Each of them runs on the caller's thread alone, and no path exists for sharing the work. The plan is to let TStrongSolver take an optional pointer to a set of solve threads, so that nodes with many empty squares share their moves out among them. Each entry point then creates those threads for the call.

I give each entry point a trailing `int threads` parameter, defaulting to 1 in the header, and pass it through. Inside, I ask MakeSolveThreads for the helpers, giving it the table, the thread count and the number of empty squares. That factory decides whether threading is worth it. For list-based calls the empties count is `list.count`. For ExactScore I compute it as the popcount of the squares neither side occupies. The helpers live in a unique_ptr scoped to the call, so they exist for exactly one solve and are torn down on return. If it returns null, the solver runs single-threaded as before. I prefer this to a long-lived thread pool on the table or host: the header promises "created for the call", and it keeps ownership obvious. The cost is thread start-up per solve. The empties threshold in the factory should make that negligible for big solves and skip it for small ones.

A few edge cases. The early returns stay ahead of any thread creation, so stopped or trivial positions never spawn threads. Those are a stop request, a failed conversion to search order that falls back to the plain solver, and a pass with no moves. FastWinLossValue gains a trailing `TSolveThreads*` defaulting to null, and TFastWinLoss forwards it into its solver, so the fast path threads its strong solves too. DeepNodes now counts only the calling thread's nodes. I need to update the ExactScore comment to say so, because the benchmark reading it will see smaller counts with threads.

The host must only be touched from the solver's own thread. That is the threads machinery's job, but the comments need to state it, both in the module comment and on CheckStop. A stopped search still writes nothing to the table.

For testing, the key property is that two threads give the same value as one. Random sweep positions with 16 to 20 empty squares and varied bounds should be solved on two threads against one, through SolveExactStrong and the win/loss paths. Each thread count should have its own tables, so that a shared table cannot hide a disagreement.